When the device is unplugged while the command-line tool is connecting or running an operation such as a send, the tool fails without saying why. It either reports "no device" with a misleading reason or says nothing at all. The failure should say plainly that the device was unplugged, so the user knows to plug it back in rather than look for another cause.

ExplainNoDevice currently handles only two cases. If the problem text contains kPortInUseBy, it names the program holding the port. Otherwise it prints "no device:" followed by the problem. The connection code now reports kUnpluggedProblem when the link is lost mid-connect, which used to live in the status header and now probably comes from the device layer, since the CLI uses it here. With today's code that would print as "no device: the device was unplugged", which is clumsy. So I want ExplainNoDevice to recognise that exact problem and hand it to one shared message, SayUnplugged.

RunOperation only runs the worker under a progress line, and a lost device during an operation reaches no one. I'll read Serial::Instance().Losses() before the operation. If the result is not 1 and the loss count has changed, I'll say the device was unplugged. A plain before-and-after comparison attributes a failure only to a loss that happened during this operation, not to an earlier one. The ProgressLine goes in its own scope so it is closed before the message prints and the two don't interleave on the terminal. A successful result stays silent even if a loss was counted.

A test should pull the device mid-send and check that the message appears. It should also check that a failure with no loss does not print it.